A long render written as a stereo 32-bit float WAV breaks once the audio passes 4 GB, because plain WAV size fields cannot hold that much. Hour-long renders should still produce a valid file, written block by block without holding everything in memory, and still verified at the end.

Today WavFileWriter hands each block to a framework AudioFormatWriter through a private Stream wrapper, and keeps an end offset. Its header uses 32-bit sizes, so it cannot describe more than 4 GB of data. I will write the WAV myself instead. I reserve a fixed-size header up front, with room for the 64-bit size chunk. That way finish() only rewrites the header in place: plain RIFF while the data fits, RF64 once it does not. The audio never has to move. I store the sample rate, which the header holds as whole hertz, so the command line now takes an integer rate. Each block is interleaved into a reusable float vector, and frames are counted as they are written.

Making headerBytes and bytesPerFrame public lets a test check that the file size is exactly headerBytes plus frames times bytesPerFrame. Tests should also cover a zero-frame file, a short file reading back as ordinary WAV, the header choice either side of 4 GB, and a failed write making finish() return false.